The pad form's printed marks (the yellow 5-pixel border, the three underlines Line1, Line3 and Line2, and the Shape1 box around the message) are all painted by one overlay that covers the whole form. None of them exists as a separate item, so a test or a later change cannot find a single mark, check where it sits, or move it. Each mark should be its own named element with its own position and size, as in the form's design. Each should still draw over the controls, let every mouse click through, and look the same as now.

Today a single overlay widget, PadLines, is sized to the whole form with setGeometry(rect()) and made transparent to mouse events. Its paintEvent does everything at once. It fills four yellow strips for the border rectangle, which is kWidth by 5055 twips. It draws three black lines with a one-pixel pen, converting twips through ui::pixelsX and ui::pixelsY. It draws the message box with drawRect, taking one pixel off the width and height because a one-pixel pen draws one pixel past the rectangle's far edges. The marks only exist as coordinates inside that function, so nothing can find Line1 or Shape1 by name or ask for its geometry.

I want one small widget per mark. Each gets an object name (Border, Line1, Line3, Line2, Shape1), a geometry equal to the place the mark takes, the mouse-transparent attribute, and a border width and colour. One paint routine then serves all of them: fill an outline of the given width just inside the widget's own rect. The border is the same outline with width 5 in kBorderYellow. The box is the same with width 1 in black. A horizontal line is a rect one pixel high, so its one-pixel "outline" is the whole line. A small static helper for lines turns two x values and a y in twips into that one-pixel-high rect, so the callers stay short.

I could keep the single overlay and only record the rectangles somewhere queryable. That would leave the marks as painting details, not things in the widget tree. Separate children also bring the overlap rule the old comment speaks of: a label touches the box's top edge. So each shape calls raise() in its constructor. They are created after every control in buildControls, so they end up on top, and mouse transparency keeps clicks reaching the label and the buttons underneath.

Now the pixel edge cases. The old box subtracted one from its size only because of the pen. Filling inside a rect of ui::pixelsX(3735) by ui::pixelsY(1455) covers exactly that many pixels, so no correction is needed. For lines, a QRect built from two points includes both end points, as drawLine did, so the span should be unchanged. I clamp the outline width with std::min over the border width, the rect's width and the rect's height. That way a line one pixel high, or a zero-sized rect from rounding, never produces a fill that is too large or has negative size. std::min over an initializer list needs <algorithm>. It may already come in through another header, but I still need to check.

Nothing else in buildControls should be affected. The shapes never take focus, and they are not in the tabOrder list. Other code may refer to the object name "PadLines", probably a test or a screenshot helper. That needs a look and an update to the new names.

A test should find each mark with findChild by its name and check its geometry against the twip conversions: Border at 0,0 with the form's width and 5055 twips of height, each line one pixel high between its two x values at its y, and Shape1 at 240,3120 twips sized 3735 by 1455. It should check that each mark has WA_TransparentForMouseEvents set and sits above the controls in stacking order. A grab of the form could confirm the border is yellow to five pixels deep and the box edges are black, while the insides stay unpainted.